When the Clipsmith window refuses to save a track that another program holds, the message box is vague. If the read before the save fails because the track is held, it only says "Tag can not be loaded before saving". It should also say that the track could not be read and that another program has been writing it, so the user knows why and can retry.

In SaveTrackFile the read before the save happens only when there is no AudioError check or the sound layer accepts the file as audio. If that read lacks trTag or trAdd, the outcome error is the bare "Tag can not be loaded before saving", with no cause. The read's result is used only inside the condition and then dropped, so a busy flag on it never reaches the user. The window test currently expects a box starting "Saving tag and parameters failed.\nCannot write". I don't want to reason about why the write failure used to be the one that surfaced. What I want is for the refusal that actually happens at the read to carry the reason.

So I keep the read's result in a local, reading only when the file is audio. A non-audio file keeps its default-constructed result. That default probably carries no busy flag, so the non-audio path keeps its plain message. When the result has trBusy, I append a newline and the text from TrackBusyReadText, using the file name and kTrackReadLockWaitMs. That needs the track_lock header. I reuse that shared wording rather than writing a new sentence, so this message matches what the lock layer says elsewhere. The test should check that the box starts with "Tag can not be loaded before saving\nCannot read" and still contains "another program has been writing it". The file bytes should stay unchanged and the window should stay open.